When a channel chart holds more than forty rows and only every k-th row is labelled, the label orientation stays as it was first drawn. Widening or narrowing the chart leaves the labels upright even though they no longer need to be, or the reverse. Labels should lie flat when they fit the width and stand upright when they do not, updating as the chart is resized, including in a chart window of its own.

Today ChannelChart::resizeEvent redraws only when automatic_ is set and values_ is not empty. The tick-label rotation, the choice of which labels fit, and the legend's column count all depend on the width, and they are worked out during a redraw. So when automatic_ is off, which is probably the case for a chart in its own window, a resize leaves the old layout in place. Rather than track a special case for rotation or add a separate width listener, I drop the automatic_ condition and redraw whenever there are values. Keeping the empty check matters, so a resize before the first Draw still does nothing.

The test draws 100 rows of identical time labels at 300 px wide and expects a rotation of -90. It then resizes to 3200 px and expects 0. Resizing back to 300 px must restore -90, which shows the rotation is re-evaluated both ways and not set once at Draw.